The progress bar that moves while a long run blocks the event loop is still too slow and looks different from one style to the next. Every new value makes the style repaint the whole bar, gradients and smoothed outlines included. On X11 each repaint also waits for the display server to take in the previous picture. The bar should keep its classic look on the window's silver under any style or palette: a sunken edge, a silver groove and the done part in navy. It should still show every value as it arrives, at much lower cost.

Today ProgressBar is a QProgressBar that records the last value it painted in paintedValue_, starting at INT_MIN. showValue sets the value and forces a paint only if setValue did not already paint it. That fixes the jumps caused by chunk-sized repaints. But every paint still goes through the style, which draws the whole bar. Under a blocked event loop these full repaints add up, and on X11 painting over the bar's last picture means waiting for the server first. Clipping the QProgressBar repaint to a region would not help, because the style lays out its own chunks and decorations.

So I am making ProgressBar a plain QWidget that paints itself in fixed colours, laid out in device pixels so the fills land on whole pixels. changedStrip(from, to) works out the logical-pixel strip where the done parts of two values differ, including at least the pixel before their boundary. showValue then repaints only that strip, and strips that do not overlap need no wait. I keep QProgressBar's public behaviour so the callers and tests need change only their includes and signal connections. setRange raises a maximum below the minimum up to the minimum, and dropValue clears a value that falls outside the new range, leaving value() at minimum minus one with an empty groove. setValue ignores out-of-range values, and a valueChanged signal is still emitted. The bar shows no text.

Callers that include QProgressBar or connect to &QProgressBar::valueChanged have to include the widget's header and use the new signal. Because the class is no longer a QProgressBar, accessibility loses the built-in interface, so the factory needs its own ProgressBarAccessible. The tests should check that every reported value gets painted, that an out-of-range value is ignored, that a range change drops a value outside it, and the contrast of the navy against the silver.